When an independent reader such as ImageMagick's identify is missing, tests quietly skip that cross-check, even in CI. A CI run should report a missing reader as a failure, so comparisons cannot silently go away. Local runs should still tolerate readers that are absent.

The MipTexture save test checks the saved bitmap against identify only when `testsupport::haveProgram("identify")` is true. On a CI machine that lacks ImageMagick, the check is silently dropped and the test still passes. That is the weakness. The support library is getting `readerAvailable(program)`. It returns the same answer as `haveProgram`, and in CI (CI set and not empty) it also records a failure with `ADD_FAILURE` when the program is missing. The rest of the test keeps running, so the save-dialog title and filter expectations still get checked.

Here I want that non-fatal form, not `SUITE_NEED_READER`. The identify comparison sits inside a loop, after other assertions. Ending the whole test would throw away those checks. So the call is a drop-in swap for the condition. A test should pin down that outside CI a missing identify leaves the outcome unchanged, and that in CI the test is marked failed.